Converting large GPB raw files is slower than it should be. For every epoch record, the reader fetches each channel's L1 block, and L2 block when present, with separate small reads. It also computes the record checksum one byte at a time. On files with many epochs and channels, this per-record overhead adds up. I want record reading to be noticeably faster. The bytes accepted, the checksum and byte-count results, the channel data delivered, and the error behaviour ("Reached end of file", invalid record checksum) on truncated or corrupted files must all stay the same.

Today ByteSum adds bytes to a 32-bit total one at a time. In ReadNewEpoch, the loop over `decoded.NumChannels` issues one fread of kL1BlockSize per channel, plus a second fread of kL2BlockSize when `with_l2` holds. It adds each block's ByteSum to `checksum` and its size to `byte_count`, and stores everything in the fixed `blocks` buffer at a stride of kBytesPerChannelL1L2, whether or not L2 is present. After the checksum and the second check that follows it, FillNewChannel gets each channel's L1 pointer and, with L2, the pointer just past the L1 block. The cost sits in two places: many small stdio calls per record, and a byte loop over every record byte.

In the file, a channel's L1 block is followed by its L2 block, and the next channel follows directly. So the whole channel area of a record is one contiguous run of `count * bytes_per_channel` bytes, and I can read it with a single fread. If the buffer is packed at stride `bytes_per_channel` instead of the maximum stride, the in-memory layout matches the file. The L2 block still starts at `block + kL1BlockSize`, and the FillNewChannel loop only needs the new stride. This probably relies on `bytes_per_channel` being kL1BlockSize when `with_l2` is false; I should confirm that where it is derived. I also need to confirm that `count` is bounded by kMaxRecordChannels before this point, since the single read now trusts that bound for its size.

The checksum is a plain sum, so it is order-independent. Summing the whole run once gives the same `checksum` as summing block by block, and `byte_count` grows by the same total. On a short read I keep the same message and return -1. The stream ends up at end of file exactly as the block-wise reads would leave it, and the partial checksum never mattered because the function returns anyway. I guard the read with `block_bytes > 0` so a record with no channels makes no read at all.

For ByteSum I would rather not rely on compiler auto-vectorisation or platform intrinsics. I use a portable SWAR sum. I load eight bytes with memcpy, which avoids alignment trouble; byte order is irrelevant to a sum. I mask the even bytes and the shifted odd bytes into four 16-bit lanes and add both. Each word adds at most 2×255 to a lane, so I fold after at most 128 words: 128×2×255 is 65280, which stays below 65536. To fold, I add adjacent 16-bit lanes into two 32-bit halves and add the halves into the 32-bit total. The remaining bytes, fewer than eight, go through the old byte loop. Zero length returns 0, as before.

The edge cases are lengths below 8, exact multiples of 8, lengths crossing the 128-word fold boundary, all-0xFF input that pushes the lanes to their maximum, and pointers at odd offsets.

A test should compare ByteSum against a naive byte sum for every length from 0 up past a couple of fold boundaries, using both random and all-0xFF data at several starting offsets. For ReadNewEpoch, tests should cover records that are L1-only and L1+L2, zero channels, and the maximum channel count. These should check that the channel contents match the current output byte for byte. Further cases are a file truncated inside the channel area, which must still report "Reached end of file", and a flipped byte, which must still report the invalid record checksum.